Every RPC call is treated the same today. A full-database read or a bulk write runs under the same terms as a one-row lookup, and a batch can pack in any number of them. Calls should get time limits that suit their kind, and batches should be refused when they carry too many heavy calls. This protects the server from runaway work.

The dispatcher's add stores only a display name and the handler for each method. When find fills in a MethodName, the caller learns the object and method names and nothing else. Neither the runner nor the guard can tell a GetDados-style read of every row from a small lookup. I want each method to carry a kind from registration onward. I store it in the Entry next to the function and copy it into MethodName in find. Then the runner can set a per-kind deadline and count heavy calls before a batch runs.

I could keep the kind in a separate table keyed by name. Putting it on the Entry avoids a second lookup and the risk of the two getting out of sync. add takes the kind as a defaulted parameter set to Read, so existing registrations still compile. The heavy ones need an explicit HeavyRead or Bulk, which is why the read-methods registration changes. Duplicate registration still throws as before.

A test should check that find reports the kind the method was registered with, and that it reports Read when none was given.